The Test window and nodra-cli each run their own raw memory exchanges: EEPROM and RAM read and write, plus the panel restart. Each one opens and closes the port itself and handles port errors and "ERR" replies in its own way. So the window and the CLI can drift apart, and neither one's behaviour is tested at the core level. These exchanges should live in core, one frame each, and both front ends should use them. A read should return its data. A panel that does not answer should give "ERR" and show nothing. A port that cannot be used should report its own text as a plain message. The port should always be left closed afterwards.

Right now the Test window wraps every button but Close in its own exchange helper. That helper takes a RunningOperation against the view, opens the port, runs a transaction from link/transactions.h such as ReadEeprom, WriteRam or RestartPanel, and closes the port. If a PortError is thrown, it closes the port and calls ShowPlainMessage itself. Reads go through readInto, which strips the reply with ReplyPayload, or clears the field when the reply is kFailed. The CLI does the same thing separately. It opens the port, calls the same transactions, and closes the port in PrintRead or Acknowledged. Two front ends each own the port lifecycle and the error handling, and the window's error path talks straight to a message box, so it can't be checked without a UI.

I want core to own these exchanges, in link/service_commands.h. ReadMemory and WriteMemory take a MemoryArea and the two text fields, and RestartFromService covers the restart. Each returns a base::Result<QString>. A successful read carries the payload already stripped, a silent panel gives Failed with data "ERR", and a port that can't be used gives Failed with no data. In that last case the port's text goes to the OperationView as a plain message, not to a widget. I'm not keeping separate ReadEeprom and ReadRam calls at this level, because the area is the only real difference and both front ends would otherwise repeat the branching. The RAM block limit that the window and CLI passed before probably moves inside ReadMemory.

The Test window then shrinks to one-liners plus showRead. One edge case matters there: if another operation holds the line, the result is NotStarted, and the field should stay as it was. Otherwise a success fills the field with the data and any failure clears it. The window test for a missing port changes accordingly. It pre-fills Edit3 and checks that the field is cleared, that bench.view.plainMessages holds kPortMissing, that no frames were sent, and that the port is closed. The CLI's Shown prints the data only for reads and prints "ERR" plus the line-failure text only when the data is kFailed. For the port-missing case it stays quiet, because the view has already said why. The CLI also calls preparePort instead of openPort, since core now opens the port. I should double-check that preparePort doesn't leave the port open before core opens it.

The core test needs to pin this down without a window. It should be a data-driven rawMemory test in the service-commands test, using the PanelBench. The Raw type is a std::function over link and view, so one row can pick the operation, with Q_DECLARE_METATYPE to make it usable as a test column.

The success rows seed the simulated memory. EEPROM gets "0A0B0C0D" at 0x0062 and RAM gets "0405" at 0x0300. The EEPROM read of 04 bytes then expects that exact string, and the RAM read of 02 bytes expects "0405". Writes and restart expect Succeeded with empty data. With faults().noAnswer set, a read and a write should both give Failed with "ERR" and no plain message. With the port marked not present, a read and the restart should give Failed, empty data, and exactly kPortMissing as the only plain message.

In every row the test should also assert that no regular messages were shown and that the port ends closed. That is the property the old hand-rolled close calls were there to guarantee.